The status command loads the whole working state just to report task results and open questions. On a large knowledge base the file hashes and the source-to-notes index run to megabytes, so status spends time and memory copying data it never uses. Status should read only what it needs and still give the same answers, with the same errors and the same backup recovery as before.

Right now `load_state` parses the state file into a JValue tree. `read_state` then turns every member into the `State`: file_hashes, tasks, source_to_notes, stale_notes, runs and questions. `build_status` only needs the runs and the questions, but it pays for the whole thing. I want a reader that takes a set of members to keep, declared next to `state_from_json` and `load_state`. The members it drops must still be checked exactly as the full reader checks them, so a text the full reader refuses is never accepted just because the bad part sat in a dropped member. When the one-pass reader cannot be sure it matches the full reader, it returns nothing and lets `state_from_json` decide. That covers a refused text and the array form, which I won't support in the fast path. `load_state_members` wraps this with the same Io/Json errors and backup recovery as `load_state`. It is only for read-only commands, because writing back a partial state would lose data.

The tests should compare the new reader against the full reader on many texts and check that the result equals the full state less the dropped members. The texts should include the golden form, a large generated state, members in any order, repeated keys where the last wins, escapes and non-ASCII, skipped unknown members, and nesting right at the depth limit. Every refused text must also be refused by the new reader, and only the accepted array form may be declined.